After the daughter is returned to the Bush Man, the game can get stuck in a state where descriptions, exits and talks stay disabled once his thanks are over. The player should regain normal control after that scene, as after any other description line.

In `daughter`, the step that ends the scene turns the description timer back on, sets `DescriptionsOn` depending on `PlayerFree`, `InventoryOpen` and `DescriptionsResume`, and then runs the prison sequence. The glade's remark that plays just before is cut off at the first expiry, so its own end, which would put `DescriptionsResume` back to 1 and clear `DescriptionExpired`, never runs. Left at 0, `DescriptionsResume` probably keeps descriptions, exits and talks switched off for the rest of play.

I restore both flags here, right after the existing checks, the same way the end of any description line would. That is simpler than trying to let the interrupted remark finish. The `DescriptionsOn` line above still reads the old `DescriptionsResume`, so I should check that later code turns descriptions back on. A test should play through the return of the daughter and then check that descriptions, exits and talks respond again once the thanks end.